On Linux, the first-run wizard and the settings window still speak as if the server runs on a Mac. The first page asks for the macOS accessibility permission. It shows an "open accessibility settings" button that does nothing there. Other labels mention Mac and iPhone. Linux users get no hint about how the daemon will actually send input on their desktop (wlroots, GNOME, the portal, X11, or none), or what to do when that fails. The wizard and settings should describe the input route the daemon reports and drop the Mac-only wording and button off macOS.

Today the wizard's first page is hard-wired to macOS. There is a fixed step label asking for the accessibility permission. A footnote tells the user to open the macOS settings and enable "Pointrelay Server". The accessibility button always shows. The pairing page's label also names the iPhone. The settings view has the same problem in its security group title, its permission note, and the notice after a key is regenerated. All of it is literal Japanese text in the views, so the Linux build shows Mac instructions and a button with no effect.

The model side now carries an input route: AppState gets inputRoute(), an inputRouteChanged signal, and a guess from the environment before the daemon has reported. So the views can describe the real route. I want the platform-dependent wording in one place, shared by both views, rather than scattered #ifdefs. A small PlatformTexts helper supplies the step labels, the scan step, the security header, the regenerated-key notice, and whether accessibility settings exist on this platform. It also provides a route-dependent note that takes a Place, since the wizard and settings may phrase it differently.

In the wizard the route note must follow the state, not be fixed at construction. The daemon can report a different route after start, or the user can refuse the portal. So I keep the footnote as a member, m_permissionNote, connect it to inputRouteChanged, and fill it once right away. The static step label and the button's visibility do not depend on the route, so setting them once is enough. Both views name the note label "permissionNote", which lets a single test query either view. The settings view drops its old "accessibilityNote" name for this, so any test looking for that name needs a look. AppState::applyState ignores an unknown route, so the note will not flicker back to a blank state.

A test should step through each route and check that the note in both views carries route-specific words. It should confirm the accessibility button is hidden, and that no label in either view contains "Mac" or "iPhone". Screenshots per route help review the layout. The wizard's header comment should also be updated to say the first page covers the input route outside macOS.